The write paths (imports, automatic code assignments, the cadence editor) have no tests for a disk that fills up mid-write. We want tests showing that the user is told once and nothing of the run is kept. The editor must also recover and store later changes.

Today the shared test helpers can damage pages, cut a file short and simulate another writer, but they cannot make a write fail for lack of space. I want a helper in this header that takes an open connection's sqlite3 handle and a page allowance. It first runs VACUUM so that no free page can absorb new rows. It then reads PRAGMA page_count and sets max_page_count a few pages above it. SQLite then refuses the extra pages with "database or disk is full" and rolls back the whole transaction. That is closer to a real full disk than trying to fill a real filesystem, and it is portable.

The header only needs a forward declaration of struct sqlite3, so it does not pull in the SQLite header. The tests should pin down the exact notice text naming the table, "Spazio su disco esaurito", and the rollback line. Each should check that the failure is told once, that no rows are kept (the data is unchanged afterwards), and, for the editor, that a new transaction afterwards still stores changes.